Thread-parallel valuation currently depends on a thread-running helper that lives in the benchmark code. The benchmarks build it by hand with a thread count and a function pointer. Library users need the same multi-threaded runner without reaching into bench internals. It should come from a proper library header with a simple way to construct it.

Today this benchmark includes bench/thread_runner.h and builds its runner as TaskRunner{threads, &morvik::bench::RunOnThreads}. It then hands the runner to the valuation loop. The aligned-threads benchmark elsewhere does the same thing. The thread-spawning implementation sits in a bench namespace, so anything outside the benchmarks that wants parallel valuation has to copy it or depend on bench code. I plan to move it into the library as termsheet/task_threads.h. It will expose a morvik::ThreadRunner(threads) factory that returns a ready TaskRunner. I prefer a factory over leaving the aggregate initialisation in place because callers then never touch the raw function pointer.

Both benchmark call sites switch to the new include and factory. I still need to check whether anything else includes bench/thread_runner.h before retiring it. A test should confirm that ThreadRunner(n) gives the same prices as the old path, for threads equal to 1 and 2.